Compiling a folder into an Opera image always writes a fixed volume label: the label text, its comment, the volume id and the root directory id cannot be chosen. People building discs want to set these from the command line of the compile command, using --volume-label, --volume-comment, --volume-id and --root-id. A value the disc cannot hold should be refused as a usage error before anything is written, with a message that says why. Examples are text longer than 32 bytes in Windows-1251, characters with no Windows-1251 form, and ids that are not 32-bit numbers given in decimal or 0x hex.

Today DefineCompile offers flags for the boot area, the container format and the like, but nothing about the label. The request side probably already carries a label structure, since the compile entry now turns request.label into a LabelChoice, and the window's "Volume label..." dialog fills the same fields. So on the command line I only need to fill args.label's optional text, comment, volumeId and rootId. Each stays empty when its flag is not given, so the defaults (CD-ROM, no comment) still apply.

I want bad values refused at parse time as usage errors, so they get the "compile: --flag: ... ; zanthrel help compile describes the usage" shape. I don't want a write failure after the fact. The checks themselves, LabelTextBytes and LabelIdNumber, return a Result whose Failure carries the wording. I wrap them in a small generic Checked helper that makes a CLI::Validator: it returns an empty string when the check passes and the failure text otherwise. That keeps the messages in one place, shared with the GUI path, instead of restating limits in CLI11 validators.

The id flags take a string and store *LabelIdNumber(text). Dereferencing there is fine only because the validator has already rejected what would fail. Text flags keep the string as typed, since conversion to Windows-1251 happens later. Two small helpers, AddLabelText and AddLabelId, avoid repeating this per flag.

Tests should pin down the exact refusals, with the flag named and the usage tail:
- a 33-byte label;
- a comment in Japanese;
- 0x100000000;
- -5 for the root id.